When the viewer prints a report, it never says where the pages went. The output can land in a file whose name the printer chose, or on a printer the user did not pick. The designer window already reports this after a print. The viewer should do the same in its status line after a successful print, and say nothing if the job fails.

Today TPimViewer::RunPrint shows the progress status, sends the pages and calls Finish. Once the job ends, nothing tells the user whether it went to a named printer or into a PDF file that the file printer named itself in the documents folder. The designer's Guarded builds that message from LastJobFile and LastJobPrinter. Copying that wording into the viewer would give two copies that could drift apart. So I'm relying on a LastJobPlace on the printer that both windows call, and the designer drops its own QDir formatting.

To tell whether a job actually ended, I take Printer().EndedJobs() before the try and compare it afterwards. A print that throws, including a failure at EndDoc after every page was painted, goes through the catch and rethrows, so no label appears. I create the "PrintedTo" QLabel lazily in the window's status bar and only when FWindow exists. Later prints reuse it. The test should cover two cases. An EndDoc failure leaves no label and shows the error once. A successful print shows "The report was printed on Acting" in a visible label.